The matrix stack and the screen log are process-wide host globals. Each test and each session has to clear them by hand, so state can leak from one test to the next and results can depend on test order. They should belong to the running session, start fresh with it, and using them when no session runs should raise a clear host fault.

Right now the matrix stack lives behind free functions: CurrentMatrix, AppendToCurrent, SetCurrent, SavedMatrixCount and ResetMatrixStack. The Session constructor calls ResetMatrixStack, screen::ResetScreen and screen::ForgetWrittenFrames so that it starts clean, and MatrixStackTest does its own reset in SetUp and TearDown. I want the session to own a MatrixStack holding `current` (identity to start), a `saved` vector and an Append helper. Callers reach it through RunningMatrixStack(operation), which raises a HostFault naming the operation when no session runs. The screen follows the same pattern through RunningScreen. Once that is in place the manual resets in the Session constructor can go.

For this test file, MatrixStackTest now derives from vxh::testing::SessionTest, so a session is running and the CTM operations have a stack to work on. A Stack() helper reads it. The push/pop test asserts on saved.size() and current, not on the old globals. The screen tests need the same treatment. One screen test used to call ResetScreen partway through. It now has to compare counts against a snapshot taken before the call.